The Qt and Windows crash reporters each carry their own copy of the same logic: the reporter's state, reading the exception currently being handled, building a report, appending it to the bug report file under a lock, shortening the report into a mail link, and the stderr fallback when no reporter is running. The copies have already drifted slightly in how they are put together, and any fix has to be made twice. I want the platform-independent part to exist once, with each platform supplying only what truly differs, while reports, the file and the dialogs behave exactly as they do now.

Today the Qt reporter defines its own TCrashReporterState with the settings, report file path, a mutex for the file, the dialog and close flags, and the previous terminate handler. It has CurrentException, which rethrows std::current_exception to get what() and takes the type name from CurrentExceptionTypeName. It also has BuildReport, which fills a TCrashReport and formats it; WriteReport, which appends under the mutex and prints to stderr on failure; the 8000-character mailto limit with its "report was shortened" note; and ReportException, which rethrows an exception_ptr into ReportCurrentException. The Windows reporter repeats almost all of this. It splits report building into BaseReport and BuildReport, and its state adds the main thread id, a restart flag and the previous unhandled-exception filter.

Only three things differ between the platforms: the timestamp, the executable path and the process id. Qt gets them from QDateTime and QCoreApplication, and Windows uses LocalTime, GetModuleFileNameW and GetCurrentProcessId. So I will make the shared code ask each platform for one small record, ThisProcess returning a TReportingProcess with Time, ExecutablePath and ProcessId, and build everything else in common code. I prefer a plain function that each platform defines over virtual hooks on the state. The state is built before any platform object matters, and the terminate path should stay as simple as possible. The Windows state will derive from the shared state and inherit its constructor, so the extra fields stay local to Windows. The shared constructor takes the settings and works out the report file from ReportFolder and CON_BugReportFileName, so both platforms stop setting that path by hand.

The mailto assembly becomes one helper, ReportMailtoUrl, that uses the shared limit and note. Then the Qt SendReport only opens the URL and reports when no mail program is found. ReportCurrentException keeps its Qt-specific part: the main-thread check, the one-dialog-at-a-time guard, and the restart and close actions. Writing the report and printing the console message, including the no-reporter fallback that prints "Unhandled ..." and returns, move into WriteCurrentExceptionReport, which accepts a possibly null state. ReportException has no platform content, so it should live beside the shared code. Its one header declaration needs checking so callers still find it.

The terminate path needs care. It must not block on the file mutex, because the thread that failed may hold it, and it may call MarkFatalReportWritten only when the append actually succeeded. Otherwise the signal handler's minimal report is suppressed for nothing. I will fold that into a WriteReportIfFree that try-locks, swallows exceptions from AppendBugReport, and returns whether it wrote. The other subtle point is the frame count passed to CurrentStackTrace. The old code skipped one extra frame from ReportCurrentException. Once the work passes through an extra shared helper, the count has to be adjusted so the trace still starts at the caller and does not show reporter internals or cut off the user's frame.

Besides the Qt file, the Windows reporter must drop its copies, use the derived state, and supply its own ThisProcess from its existing LocalTime and ExecutablePath. The shared header and source need adding to the build, and the Qt includes change: the mutex header is no longer needed here, and string and vector are included instead.

Tests should check that a report built from a known exception holds the same fields as before, with the program name, version, the where text, the exception type and what(), and the fallback text when LastLogLines throws. They should check that the mailto URL is capped and ends with the note naming the report file. With no reporter started, the call should print to stderr and write nothing. WriteReportIfFree should return false, without waiting, while another thread holds the lock, and also when the append throws. The trace's first frame should be the caller of ReportCurrentException.